The art-cost test for theme art (ThemeArt) misses two kinds of art that are slow to draw. One is three shapes, each crossing every row of the editor background 1,800 times. The other is 600 words, each at its own size, used as a knob's back. Both cost far more time than the estimate charges them, and nothing flags them. The test should require that each of these cases be judged as work, so the estimate is held to account for them.

The test runs a table of cases through the art-cost estimate in every control that draws them. Each case has a description, an SVG document, a family, a part, and an expected verdict, where "work" means the art must be judged too costly. Today the crossing cases step from 600 to 2,000 crossings per row, and the glyph cases from 100 sized words to 1,500. Two costly forms slip through between those steps. In the first, each path's edge table ends in a large block, around 35 MB. That is over the 32 MB glibc ever keeps, so it is mapped afresh at every drawing and faults tens of thousands of pages. In the second, 600 sized words make every knob rebuild all of its glyphs at every drawing. Both are a little under a second of real time.

For the first case I build an SVG of three identical paths. Each is a zigzag of 900 "l.01 100 .01-100" segments, so it crosses every row 1,800 times. I expect "work" over the editor background. The second case is sizedWords (600) as a knob's back, also expected as "work". For both to pass, the estimator has to change alongside. Copied bytes get a higher unit and faults a higher price, and blocks over 32 MB are always charged their pages while the others are charged only when the heap is given back. The cases already in the table still need a look, to confirm their verdicts hold under the new weights.